The raw-cairo peer in the CJK working-set benchmark sets up its own cairo from scratch: its own fontconfig face, a bare image surface and its own font options. That is not how the canvas configures cairo, so the ratio main prints partly measures setup differences rather than the cost the rasterizer adds around the drawing. The peer should configure its context, font face and font the same way the canvas does, and draw each glyph at the matching place in its reused 40×40 surface. Then the comparison reflects only the per-glyph context and bitmap overhead.

Today rawCairoCjkWorkingSet builds everything inline. It makes an FcPattern from the font's file path and face index, turns it into a cairo-ft face, creates a 40×40 ARGB32 image surface with a cairo_t on it, and sets gray antialiasing, no hinting and no hinted metrics. Then it sets the face and cjkPixelSize. Each glyph is cleared and painted white at (2, 32). None of this is shared with how the canvas prepares its cairo, so any difference there, such as a transform, options or the surface's origin, ends up in the ratio between the two benchmarks. The peer is meant to isolate the cost of the drawing alone, and duplicated setup that may drift defeats that.

I'll move the peer onto shared helpers in a BenchDrawing.h header: bench::rawCairoContext to get a context on a platform::Bitmap at scale 1, bench::rawCairoFace to make the face from the FontRef, and bench::setRawCairoFont to apply face, size and options. I could copy the canvas setup into this file a second time. That would only move the drift problem: the point is one place that mirrors the canvas, which other raw peers can probably use too. The direct cairo-ft, cairo and fontconfig includes then leave this file, assuming the new header brings in the cairo declarations the loop still uses, such as cairo_show_glyphs and the operators. I still need to check that.

Using platform::Bitmap for the surface changes ownership. The bitmap owns its cairo surface, so the explicit cairo_surface_destroy goes away. I take the surface from bitmap->cairoSurface() only for the flush after each pass. The context and the face are still mine to destroy. Bitmap::create returns an optional, and I dereference it directly. A 40×40 allocation should not fail, but if it does the benchmark crashes rather than skipping. That is acceptable for a bench binary, though an early SkipWithError like the missing-font case would be cleaner. The context must also not outlive the bitmap; both live to the end of the function, with cr destroyed first.

The glyph origin moves from y 32 to y 6. With the canvas-style context, coordinates probably no longer sit on a plain top-left, y-down baseline. The place the rasterizer actually puts a glyph in its bitmap corresponds to y 6 under that setup. I should confirm against what rawCairoContext does and where the rasterizer draws, so the two benchmarks paint the same pixels and not a glyph clipped outside the surface. A glyph drawn off-surface would make the peer look cheaper than it is.

There is no behavioural test for a benchmark. The check I want is a quick one: dump the bitmap after one glyph and see the glyph fully inside the 40×40 area, matching the rasterizer's output for the same glyph. Then rerun both benchmarks and look at whether the printed ratio shifts. That shift would show how much of the old ratio came from the mismatched setup.